A CSV source is read several times in one run: for its columns, to settle the types, and for the copy itself. If the source is a pipe, a terminal or a device, the later readings see different bytes or none at all. If a plain file changes during the run, nobody is told. An endless source with no line ends, such as a device of zeros, could fill the disk. The unfinished dump file has a fixed name, so two runs can share it. Every reading should see the same bytes, and these cases should be handled or reported.

Today the platform layer can make a fresh file next to a target only through create_temporary, which sits in an anonymous namespace and serves replace_file alone. It builds "<target>.~<pid>.<n>" from a counter and opens it with O_EXCL. I want the dump's work file to get the same guarantee with a ".part" ending. That replaces a fixed name two writers could share or a stale link could redirect. So I am exposing the function as create_exclusive with a suffix argument, and replace_file passes an empty suffix. O_EXCL also refuses an existing link of that name, dangling or not, and I am noting that at the open call.

For the source I need two more things. The first is a way to tell what a path names: device, inode, whether it is a regular file, size, and mtime in nanoseconds. This comes from stat, which follows links. I am making the stamp comparable as a whole, so it can also check that the source, dump and log are not the same file. The second is a one-pass copy of a read-once source into a private 0600 file made by mkostemp in the temp folder.

The copy needs a limit on line length, or a zero device never ends. I track the bytes since the last CR or LF across reads and stop after max_line + 1 bytes of one line. The reader then meets a line that is too long instead of the copy growing without end. Reads retry on EINTR, and a failed copy must leave no partial file behind.

Tests should pin down a pipe copied whole, and a source with no line ends stopping at exactly max_line + 1 bytes. Two create_exclusive calls should give different names, and an existing link of that name should be refused. A file and a link to it should give equal stamps.